The statistics tests keep a folder class of their own. It switches into a temporary current folder and has member helpers to check for, read and write files there. This duplicates the shared work-folder helper used by the foundation file tests. The statistics tests should use that shared helper, so there is one place that manages a test's current folder.

Today statstest::WorkFolder wraps a testsupport::TempDir. It remembers the old folder with getcwd, changes into the temporary one, and changes back in its destructor. It also offers Exists, Read and Write as members. I want the statistics helper header to include the foundation FileTestHelpers header and make WorkFolder an alias of filetest::WorkFolder. I am assuming the shared class also changes into its folder and supplies operator/, because the tests build paths with folder / "name". That needs a look before I rely on it. I probably should not assume the shared class has the Exists and Read members, so I keep them as free functions, statstest::Exists and statstest::Read, built on operator/. The few Write calls become direct calls to testsupport::WriteFileBytes.

Every test file that called folder.Exists or folder.Read switches to the free-function form and gets using declarations for it. This covers this file, the file-format tests and the crash tests. Once the cstdlib and unistd includes are unused, I remove them. The fuzz target's separate TextOf copy also goes. That harness drops its text comparison and relies on the saved bytes matching across a second save. The existing tests themselves are the check: they must pass unchanged, including the ones that expect no Stats.dat or Stats.dat.bad to appear.